On a centred receipt, a word wider than the line, such as a long email address, is cut at the line's end, and the rest of it is dropped. The printed address is then wrong. The whole word should be printed, carried over onto as many lines as it needs, with no other word joining the line that holds its end.

In CentralizarEmLinhas, when the look back for a space reaches the line's start, the line holds only part of one word. The code pushes linha(i, fim) and then skips i past the rest of that word, so those characters never print. That is the bug: "Email:contato@..." loses its tail. I can't shorten the word. I want to split it instead. First I find fimPalavra, the end of the word. I push full pieces of n characters while more than n remain, then push the remainder as its own line and continue from fimPalavra. The remainder goes through linha, so it gets centred, and the next word starts on a fresh line. A remainder of exactly n fills its line.

The pieces are counted in characters, since n and the offsets already are. So a cut falls between code points, never inside a multibyte UTF-8 character. The header comment needs the new behaviour and an example at width 4. The tests should cover width 1, a word that is an exact multiple of the width, accented words, and a property that no non-space character is lost or reordered at any width.